Each test suite carries its own copy of a temporary-folder helper and a read-whole-file helper. The updater tests have a TempDir class and ReadFile, the archive tests have ReadFileBytes, the cabinet tests have ReadWholeFile, and the registry benchmark has ReadAll. Some places also build scratch folders by hand and remove them themselves. The updater test header should use one helper that all the test code shares, so there is a single behaviour to maintain.

The updater test support header declares its own TempDir, with its constructor and destructor in the matching source file. The constructor calls mkdtemp on a "zel-updater-test-XXXXXX" pattern under the system temp folder, and the destructor runs remove_all. The header also declares a ReadFile function that streams the file through an ostringstream. The other suites are converging on a shared header, tests/support/temp_dir.h, in the zel::testing namespace. Keeping a private TempDir inside zel::updater::test would shadow or clash with the shared one. So I want to drop the local declarations and pull in the shared names with using-declarations for TempDir and ReadBytes. That way existing callers that write TempDir keep compiling inside this namespace unchanged.

ReadFile has a different name from ReadBytes, so call sites have to change. Proxy::Log reads its log through ReadFile and should move to ReadBytes. Other updater tests that call ReadFile still need a look. The source file loses the TempDir definitions and ReadFile. Its sstream include can probably go, but that is worth confirming against the rest of the file. A missing file should still read as empty, and the build of the updater tests will confirm the shared helper is linked into that target.